Pressing Ctrl-C while a large tree is being written to a string or a file does nothing until the write finishes. The writer runs with the interpreter lock released, so a SIGINT only surfaces after the whole document has been produced. For big or deeply indented trees that can take a long time, and when the target is a file, all of that output still reaches disk. The string and file write entry points should stop soon after a signal arrives and raise the usual KeyboardInterrupt, the same way the read side is meant to behave.

Today `write_string` and `write_file` each build a `NodeTree` and drop the lock through `module::without_lock` for the whole walk. `write_string` does that up to twice: once to pick a plan, either measuring the tree or writing it into a `MemorySink`, and, after measuring, once to fill the buffer, either directly into a fresh ASCII str in `write_ascii_str` or into a `std::unique_ptr<char[]>` that is then checked for UTF-8. None of these unlocked sections look at pending signals. So a signal raised mid-walk waits until every byte has been produced, and the process looks hung.

The lower layers now have what I need. The walker takes an `InterruptHook`, counts roughly how much output it has handed to the sink, and polls the hook at an interval. When told to stop it fails with `WriteError::interrupted()`. `FileSink` also takes the hook, so an EINTR or a partial write during a file write can end the write too. The read side already follows the pattern: create a `module::SignalCheck`, pass its hook down, and check `signals.raised()` after regaining the lock. I'll do the same in the write module.

In `write_string` I create one `SignalCheck` and take one `InterruptHook` from it before planning. That hook goes to `measure_tree`, `write_tree_to_memory` and the buffered `write_tree_to_buffer`. `write_ascii_str` gets the `SignalCheck` by reference and takes its own hook. Using the same check across all phases means a signal during measuring is seen right after the plan step, and we never start the second walk. In `write_file` the hook goes into `write_tree_to_file`.

Ordering matters. After each unlocked section I test `signals.raised()` before looking at the outcome. An interrupted walk returns false from `write_tree_to_buffer`. If I looked at the outcome first, that false would be reported as a `kMeasureInvariant` internal fault, which is misleading. An interrupted memory write or measure would otherwise surface as a generic `write_error`. So on the write side the interruption check has to come first, and it turns into `module::interruption()`.

Edge cases:
- In `write_ascii_str`, the str has already been allocated and partly filled when we bail out. Returning failure drops the `py::ref`, so nobody sees the half-written object.
- For files, an interrupted write leaves a partial file on disk. That seems acceptable, but the sink's destructor should not keep flushing after a stop. The `FileSink` changes cover that with `discard` and `closing_`, though the code in `write_tree_to_file` that calls `discard` after an interruption needs a look.
- A signal can land after the walk has already finished. The result is then thrown away in favour of the interruption. That is consistent with the read side.
An empty or tiny tree may never reach a poll, so its walk completes and the interruption is raised afterwards.

Tests should cover the following:
- Sending SIGINT during a large `write_string` raises KeyboardInterrupt rather than an internal-fault error. This needs an indented case to hit the measured path, and both ASCII and non-ASCII content to hit both fill paths.
- `write_file` interrupted mid-way raises KeyboardInterrupt and does not go on to flush the full document.
- A custom SIGINT handler that does not raise lets the write finish normally. Whether `SignalCheck` already handles this needs checking.
- Uninterrupted output is byte-identical to before.